Unpacked files can end up with the wrong modification time. Some file systems that cache writes themselves, such as FUSE disks, write the data only when the file is flushed and move the time then. The time each archive entry carries should survive the final flush.

Today the Windows flush_file opens the closed file with open_to_flush, calls FlushFileBuffers and closes it, returning the flush error if there is one. The modification time was already set through File::set_modification_time before the file was closed. A file system with a cache of its own may write the data only at that flush and stamp a new time, so the restored time is lost. The fix is to set the time once more on the same handle, after FlushFileBuffers succeeds, and not to flush again. A second flush would only invite the same problem. The time is optional, so a caller with no time keeps the old behaviour.

I reuse the FILETIME conversion by moving it out of File::set_modification_time into a shared win::file_time_of. Both places then compute the same ticks. Every error path has to close the handle through closing. The POSIX version does the same thing with futimens, and the batch has to pass each entry's mtime through flush_files. A test should check that the mtime read back after flush_files equals the entry's time, and that a SetFileTime failure is reported.